The tray icon only shows the load status, so users must open the forecast to see the weather. It should be able to show the current temperature and conditions for the town the user has chosen, and follow that choice whenever it changes.

The tray controller is being taught to load current weather for a station index and draw the temperature, but it has to be told which station to use. The main window owns both the town picker (towns_) and the tray (tray_), so it is the natural place to decide. In multi-town mode I take the first selected town; otherwise I take the single-town row. Both lists look 1-based: the selection has a count and I read element 1, and the region list is read at row + 1. When nothing is chosen, I pass an empty string, which the tray treats as having no weather to show. I connect TownPicker::ChoiceChanged to a lambda that pushes TrayStation() into tray_->SetTown. SetTown returns early for an unchanged station, so repeated signals are cheap.

One edge case is switching between single-town and multi-town mode without touching the picker. That does not emit ChoiceChanged, yet IsMultiLoad changes the result. Saving settings probably refreshes the window and tray, but that still needs a look. Tests should pin down three cases: the single-mode index, the first selected town in multi mode, and an empty string when nothing is chosen.